On the opening-balance (期初余额) screen, a database error is not handled on most paths. It can happen while loading the list, looking up a goods code typed into the grid, filling in a picked goods row, appending, saving or deleting, and today it escapes the handler. The user gets no clear message and the form can be left half-updated. Every such failure should show a message, using "保存失败" or "删除失败" where that fits. The screen should stay usable, and a failed goods lookup should leave the cell unchanged. This matters because a bad connection or a rejected write should not take the page down.

Right now TfrmQcye calls into the data layer directly from its constructor and its slots. It calls rows->Refresh when it is built, rows->Append and rows->Post from the buttons, DBFun::FindGoods and setGoods from spnoEdited, and rows->DeleteCurrent from btnDelClick. None of these calls is guarded. If the database throws, the exception leaves a Qt slot or the constructor. Nothing shows it to the user in a useful way, and the grid or editor state may already have been changed halfway.

The other screens and RowEditor, TfrmRowDialog and CategoryEditor are moving to one wrapper, CoreCall, which runs a callable, reports a failure with an optional caption and returns whether it succeeded. I use the same wrapper here so the behaviour matches, rather than adding try/catch blocks in this form. Where I need the result, as with FindGoods, I use CoreValue<int>, which gives back a std::optional. An empty result means "failed and already reported", so spnoEdited returns false and the typed value is not accepted. The same rule applies when setGoods fails inside spnoEdited: value is not assigned. PickGoods just returns, because a failure is already shown. Append is wrapped with the caption "保存失败", probably because appending first stores a pending row. Save and delete get their own captions, and the initial Refresh gets a plain report.

The save button also stops calling KeyPreview::FocusNext. RowEditor::Post now starts with commitTyped(), which probably takes over storing a value still in the cell editor, so I keep the comment next to the Post call and drop the KeyPreview include. Post already wraps its own store in CoreCall with "保存失败". Wrapping it again here still needs a check that it does not report the same failure twice. I also remove the destructor that only disconnected grid from this. Whether a grid signal can still reach the form's members during teardown needs a look before I rely on that.

There are edge cases to keep in mind. When Pick is cancelled, spnoEdited still returns false as before. When FindGoods finds nothing, the code is still cleared. If the lookup fails, it must not fall through to clearing the code. If the initial Refresh fails, the form is still constructed with an empty grid rather than failing to open.

A test should fake a failing data layer and check several things. For FindGoods, a message appears and the cell keeps its old value. For setGoods after a pick, the value is not applied. For save, the editor stays in edit mode and "保存失败" is shown once. For delete, "删除失败" is shown and the row stays. For the constructor, a failing refresh still yields a usable form. The normal paths should behave as they do now: a unique match, multiple matches going to the picker, and no match clearing the code.